Every engine unit has its own routing switch for the statement and function codes it handles. These are the device, window, graphics and picture units, and each one reports by a true/false result whether a code belongs to it. The tests call these per-unit routers directly, so they only pass a code to the one unit they expect. They never check what a running program actually gets for a code, including the error it gets when a code has no executor. The wanted outcome is that the tests run codes through the interpreter's single dispatch entry points. A statement code with no executor should then give "statement not supported", and a function code with no executor should give "function not supported".

Today the device unit has RouteDeviceStatement and RouteDeviceFunction, two switches that set SyncCode and call the Exec functions for the media player, the clipboard and the speaker. They return false for codes they don't own. The device tests wrap these calls in ASSERT_TRUE. The clipboard thread test calls them from a separate interpreter thread. OtherCodesAreNotTheirs checks that St::PRINT, InSt::MediaPlayerMode, InSt::AudioMixerMasterVolume as a function, and a window setting value are all rejected. That true/false contract exists only for these per-unit switches. A program never sees it. What a program sees is the result of central dispatch.

I am moving the device routing into the central dispatch and removing the switches. In the device source, the helpers leave the anonymous namespace so dispatch can reach them. ExecMediaPlayerCommand stays private behind a new ExecMediaPlayerControl(int) that maps the Play, Pause and Stop codes. The tests then call ExecuteStatement and ExecuteFunction from engine/dispatch.h. The window and picture tests get the same switch. I could have kept the routers as thin wrappers over dispatch, but then there would be two ways to reach each executor. The "not mine" question also stops meaning anything once a single table owns every code.

The old negative test turns into a check of the errors. InSt::MediaPlayerMode is only ever a value, so as a statement it should set Err::StatementNotSupported. InSt::AudioMixerMasterVolume called as a function should set Err::FunctionNotSupported. The value stack must stay empty afterwards. Codes that belong to other units, like St::PRINT, are no longer meaningful negatives, so I drop them. The SyncCode assignments the old switches made probably have to happen in dispatch now. I still need to confirm that the dispatch table sets SyncCode for the clipboard and speaker entries. The clipboard round-trip test through ExecuteStatement and ExecuteFunction on the interpreter thread should catch it if not.